Template files store the paper as Qt's own page-size number, with 0 meaning A4. That ties the file format to a Qt enum that the project does not control, and any stray value goes straight to the printer. Loading is also too trusting. A header can claim a grid far larger than the file could hold, and the table is sized for it before the reader finds the bytes missing. Paper codes should belong to the template format itself. Existing files must still load with their paper intact, and a file whose counts cannot fit its size should be refused before anything is allocated.

Today `from_bytes` accepts only format 1. It reads six page values straight into `page_`, so the paper is whatever integer the file holds. `apply_page_settings` then casts that integer to `QPageSize::PageSizeId`. The only guard on the grid is `rows * columns > bytes.size()`, which allows one byte per cell. A small file can therefore claim a large grid, and `resize` runs before the reader discovers the data isn't there. The merge count is bounded only by the cell count. The merge loop keeps running after the stream has failed, calling `merge` on garbage values.

For the paper, I'll give the format its own enum, `TemplatePaper`, with A4 as 0. That keeps the default and every value stored so far meaning A4. Two helpers map between the codes and `QPageSize` through one table, and an unknown code falls back to A4 in either direction. The printer then goes through `page_size_of_paper`, never a cast. I'd rather do this than keep Qt's numbers and range-check them, because the file layout should not depend on Qt's enum order. A small explicit table also lists exactly which papers a template can carry.

That change needs the format number raised to 2. Format 1 files must keep loading, so I accept both numbers. In a format 1 file I translate `v[0]` through `paper_of_page_size` when it lies in `(0, QPageSize::LastPageSize]`, and take A4 otherwise. Zero already means A4, and out-of-range values can't be trusted. One edge case is a legacy file holding a Qt size that has no code in the table: it becomes A4. I'll note that in the header comment with the rest of the format description. A file with format 3 must still be refused.

For the grid, I'll check against what the stream has left, using `bytesAvailable` on its device, not against the whole buffer size. The smallest cell costs two byte-array lengths, seven 32-bit values and a picture length, which is 40 bytes. I'll call that `kMinCellBytes`. Every row height and column width adds 4 bytes. I compute the cell count in 64 bits and refuse the file if that minimum exceeds what remains. I also add a hard ceiling, `kMaxCells`, set to 250000: a file could legitimately be huge and still not be a real template. The merges get the same treatment. Their count may not exceed the cells or claim more than 16 bytes each of what's left. The loop also stops once the stream status goes bad.

The header comment needs updating for format 2, the paper code and the new refusal rules. The existing test that flips the format field to make a bad file has to use 3 now, since 2 is valid.

A new test should build headers by hand over a zero-filled body. It should cover a 10×10 grid with exactly enough bytes (loads), the same grid without room for heights, widths and the merge count (refused), a 2000×2000 claim on a megabyte, 500×501 with ample bytes (refused by the ceiling), and 100000×1. It should check that the row count stays at 1 after each refusal. It should also check legacy and new paper codes, 0 and an unknown Qt value becoming A4, and the two helpers mapping both ways.